Dumps carry no record of which processor architecture produced them. Now that runs can happen on arm64 as well as x86-64, a replay cannot tell an arm64 dump from an x86-64 one, so it would replay it with the wrong processor. Dumps need to state their architecture. Older dumps that lack it must still read as x86-64, and a dump naming an unknown architecture should be rejected with a clear message.

Today write_dump puts the dump_version first, then the cpuid records, sysctl and the rest. read_dump builds a Dump straight from those sections. Nothing records the architecture, so replay can only assume x86-64. Dump now has an architecture field that defaults to x86_64, and there is a member::architecture name. I write that member right after the version, using inputs::architecture_name. On reading, a missing member leaves the default, because older dumps all come from x86-64. If the member is present, I compare it against each entry in kArchitectures and accept only a string that equals a known name. I check is_string before calling string_of so that a number or object gets rejected cleanly.

I build the list of accepted names in the error message from kArchitectures itself, so a third architecture would show up there without editing the message. The check happens before the reader's sections run. A test should round-trip both architectures and read an old dump without the member as x86_64. It should also check that a non-string or an unknown name fails with "\"architecture\" is not x86_64 or arm64", assuming quoted_name adds the quotes.